When the maximum queue length setting is very large, for example the largest value an int can hold, the logger's queue rules misbehave. Working out three quarters of that limit overflows, so ordinary records can be handled as if the queue were over its threshold even when only a few are waiting. Any valid int limit should behave like a small one: a handful of queued records are simply written. The helper that publishes the level thresholds should also have a name that says what it does.

ApplyQueueRules copies settings_.maxQueueLength into a plain int named limit. It compares the current backlog left against it and, probably, against three quarters of it to decide when to warn and when the queue counts as full. For small limits this is fine. When maxQueueLength is near the int maximum, multiplying the int limit by three before dividing overflows. That is undefined behaviour, and in practice it gives a wrapped, probably negative, threshold, so left looks past it from the first record.

The smallest fix is to hold limit as std::int64_t. With that type every product of an int limit and a small factor fits, and comparisons against the int left promote cleanly. I prefer this to reordering the arithmetic, say dividing before multiplying, because that changes rounding for small limits that are not multiples of four. I also prefer it to clamping the setting, which would quietly alter configured values. I'll add a short comment saying why the type is 64 bits, and include <cstdint>.

While I'm here, PublishLevels becomes UpdateOverallLevel. Going by the header comment, it publishes the four thresholds and the overall level (the largest of them). The constructor, Configure and ReadSettings all call it, and the header declaration and its comment need to change with it. For the test, I'll configure maxQueueLength as std::numeric_limits<int>::max(), queue three records before Start, stop, and check that the debug file slot holds exactly the three texts with no queue warning or full notice in between.